The full-screen windows reach straight into the settings: they read the full GeneralOptions, and the screen-choosing code loads the saved screen choice on its own. They should instead work only from a small set of values handed to them by the main window, so the display code no longer depends on the settings layer.

Right now FullScreenBase::screenFor calls FullScreenScreenOption::load() itself, and ScreenHost::options() returns the whole GeneralOptions. That ties the display windows to the settings layer. It also makes it hard to test screen selection without stored settings. I give screenFor the chosen screen name as a parameter. coverMainWindowScreen passes m_screenHost->options().screenName. The host interface returns a FullScreenOptions that holds only the fields the windows read, plus screenName. The main-window host fills a mutable copy from the settings on each call, so changes in the options dialog still show up. Caching once would go stale.

QuestionDesk also calls screenFor and must now pass FullScreenScreenOption::load() itself. Its own speech code used options() for TTS voices, so it should read m_routes.options->values() directly. The two window classes only need their includes and local types switched. A test should show that screenFor returns the named screen when it is connected. It should fall back to the main window's screen for an empty or unknown name, and to the first screen when there is no main window.